When another thread, such as the connection display refresh or the poll timer, asks the active connection about its transport while the link's driver switches between USB and serial, it can end up using an object that has just been freed. Anyone who still holds the old transport across a switch should find it still usable as an object, but closed and refusing to send. Concurrent queries must survive repeated switches without crashing, and the switch itself must close the transport it replaces.

Today TActiveConnection keeps its transport in a unique_ptr. pGetCommunicator hands out a raw pointer taken under the mutex. vUseD2XX and vUseSerial swap in a new transport under the lock, and the old one is destroyed when the local goes out of scope. The comment assumes that only the driving thread replaces the pointer, so the pointer stays valid. That assumption does not hold. TConnectionPresenter::vRefresh on the GUI thread, and the modem diagnostics, dereference that raw pointer while the driver may be destroying the very object it points to. vUseD2XX also tests bIsD2XX and replaces the transport in two separate steps, so two switches can race.

Putting a lock around every use would hold the mutex across transport work that notifies the state observer, and that observer's refresh calls back into this object. So I hold the transport in a shared_ptr instead and add an accessor that returns a share taken under the mutex. Callers outside the driver (vRefresh, the modem diagnostics, and bOpen and bClose themselves) work on their own share. Each switch does its check and replacement under one hold of the mutex. The displaced share is then closed outside the lock, because it can no longer count on being destroyed promptly, and a holder must see it closed. The destructor needs the same close before m_pState is reset, so that a surviving share never reaches a dead state from its own destructor.

The first test opens over D2XX, keeps a share, and switches to serial. The held object must still report D2XX, be closed, leave the fake FTDI closed, and throw ENotConnected on a transmit, and the communicator must have changed. The second test runs a reader thread that queries port name, open state and bytes waiting in a loop, while the main thread alternates serial and D2XX. The loop runs at least 200 times and keeps going until the reader has made 200 queries, with a cap of one million iterations. It is meant to run under a sanitizer, where a use-after-free would show up.